libsndfile 1.2.0 never returns from some WAV files that fuzzing turned up. Inside a LIST chunk it adds up the subchunk sizes in 32 bits, so a subchunk that claims nearly 4 GB wraps the sum and the read loops forever. Such files should be refused as damaged ("promises more than the file holds") before libsndfile sees them. This applies to a LIST before or after the audio, in plain WAV as well as RF64. A LIST whose last odd-sized tag simply lacks its pad byte is a common slip and must still load.

Today WaveChunks::walk checks each chunk before the audio only with fits, which tests the chunk against the file. Nothing looks inside a LIST, so a subchunk whose size is close to 0xffffffff passes untouched. The chunks after data are walked only on the RF64 path: after the sixtyFour and format checks, tails that are still whole are gathered as tags. A plain WAV returns fits without ever looking past the audio, but libsndfile reads on past it. So a bad LIST after the data reaches libsndfile in both formats, and in every case nothing validates what is inside the LIST.

I'll add a helper in the anonymous namespace that walks a LIST's body the way libsndfile does. It keeps a 64-bit offset and reads a four-byte id. INFO and adtl are list types with no size, so it just steps past them. An id of data, exif or four zero bytes is where libsndfile stops reading the list, so I stop there too and accept. Any other id needs its four-byte size. If there is no room left for that size, or the size is more than what remains of the list, the LIST is damage. I write the bound as size > list.size - at, which cannot overflow because the loop already keeps at within list.size. The walk then advances by size plus a pad byte for odd sizes. When the final odd subchunk has no pad byte, at passes the end by one, the loop ends and the list is accepted, which matches libsndfile's stride.

I could have used a plain cap on the summed sizes. Checking each subchunk against what its LIST holds is tighter and says exactly what is broken. The trailing loop has to move above the sixtyFour early return so plain WAV gets the same check. The existing break on a chunk that does not fit stays as it is, since a tail cut short is still tolerated. A broken LIST, though, now returns damaged(). Collecting tags in that loop for plain WAV is probably harmless, since the RF64 head seems to be the only thing that uses them; that still needs a look. The check in the main loop joins the existing fits test, so a bad LIST there is refused the same way.

Tests should build a WAV with an INFO LIST holding IXYZ sized 0xfffffff7. It should be refused with the "promises more than the file holds" text, with the LIST placed both before and after the data. An INAM of size 5 with no pad byte must still load, with all 1000 samples. A corpus file for the render tool should show the refusal leaves existing output untouched.